On Wayland, choosing "Settings..." or "Start onboarding" from the tray panel when that window is already open but behind another window, on another workspace or in the scratchpad leaves it there. Under sway it only gets marked urgent. The window should come to the user with the focus, on the workspace they are on.

The fix in Application::orderFront is to hide a visible but inactive window on Wayland before showing it again, because a newly shown window gets the focus on the current workspace. To pin that down in the Wayland test, I need to know which workspace sway has focused. HeadlessSway can already list windows and give the focused title through swaymsg, but it has nothing for workspaces. I am adding focusedWorkspace(). It runs `swaymsg -r -t get_workspaces`, walks the JSON array, and returns the name of the entry whose "focused" is true, or an empty string if none is.

I compare by name rather than number because the test switches with "workspace 1" and compares against the string "1". The test covers each row against each "away" case: behind another window, on another workspace, in the scratchpad. It should require that the user ends up on the expected workspace and that the focused title matches. It should also require that exactly one window has that title, so no duplicate is opened, and that Qt reports the window as active.